After a modal screen closes, keyboard focus does not return to the window that opened it. The user has to click before keys or access keys work in the calling window again. Closing a modal screen should hand the keyboard straight back to its caller.

runModal sets the screen application-modal and spins a local QEventLoop until the screen emits closed or is destroyed. It shows the screen and calls activateWindow so the screen's access keys work without a click first. Once the loop exits, nothing reactivates the parent, so focus lands wherever the window manager puts it. Often that is nowhere useful. I want the reverse of that activateWindow call on the way out. I take the caller from screen.parentWidget() before the loop runs, because the destroyed connection shows the screen can be deleted during loop.exec(). Touching the screen afterwards is therefore off limits. I also hold the caller in a QPointer, since the parent could itself go away while the modal is up. Once the loop returns I pass it to a giveKeyboardBack helper.

The helper has to cope with a null or already-deleted pointer and with a screen that has no parent. It probably activates the caller's window and restores focus there. I still need to check that it exists alongside this code or write it, which needs the QPointer include. A test should open a modal screen from a parent, close it, and assert that the parent window is active and takes keys. It should repeat this with the screen deleted rather than closed, and with the parent destroyed mid-modal, to confirm nothing crashes.